The rename/copy dialog handles a binned dataset only when its names carry a gate tag like "~#0104~". Time-bin, list-mode frame and sub-scan datasets ("~FFFF~", eight-digit frames, "~SS~") get the wrong source prefix, so their bins are not copied or renamed correctly. All binned kinds should work. A dataset whose names match none of these forms should be refused with a clear reason.

Right now the model assumes every binned name has the seven-character gate segment "~#GGNN~". The constructor cuts seven extra characters off the path whenever bins >= 2. RequestForBin builds each bin's source with a fixed "~#%02d%02d~" tag. The series matcher only knows "~#" plus four digits plus "~". A frame or sub-scan dataset therefore gets a prefix cut in the wrong place and per-bin sources that match nothing. I'll keep a binTag on the model: the segment with '?' for its digits, found by testing the prefix's end against the known forms. The forms are gate first, then eight-digit, then four-digit, then two-digit. The bin tag is then built from that form, so only gate tags carry the gate count.

When no form matches, binTag stays empty and Start has to refuse, naming why. ClearingFiles and IsBinSeriesName need the tag instead of a flag. Since each bin runs separately, one summary should cover all the runs. Tests should cover each tag kind, a prefix too short to carry a segment, and the refusal.